When the serial port has been lost, user actions are supposed to be refused centrally, but a window opened later installs its own application event filter ahead of the central watcher and can swallow events first. Today that gap is covered by scattered per-action checks. Every user action should reach the central watcher, whichever windows are open.

The user-action watcher is installed as an application event filter when the com-port form is built. The track, timetable and engine forms install their own filters later, when shown or constructed. In Qt the filter installed last sees an event first, so these forms can swallow keys such as the space bar before the watcher counts them. That is probably why the code calls ComPortForm->RefuseAction() by hand in SpaceBarAction, PacketButtonClick and btnPowerOnOffMouseDown. Such guards are easy to miss at new action sites.

I'll keep the watcher in front instead. It will be installed as a leading filter, and every other form will go through a helper that reinstalls the leading filters after its own, since reinstalling a filter moves it to the front. The leading filters are tracked with QPointer so destroyed ones drop out. With that in place, the manual RefuseAction checks go away. The tests should assert on what is actually written to the port (LastSendFailed false) rather than on what is logged, because a command handed to the link may still be refused there. The timetable test needs one more tick so that anything queued would actually go out.